In File mode, the free cursor's X position readout does not follow the zoomed screen. Moving the mouse across the trace should show which sample of the current screen sits under the pointer, with the first sample at the trace's left edge and the last at its right. Off the trace, it should show no sample. Without this, the readout cannot be used to pick out individual bytes, such as the final byte of a file.

The zoom arithmetic already lives apart from the widgets in the zoom namespace: zoomed, panned and whole work on a ZoomSpan of top and span. Nothing there maps a point across the trace to a sample, so the mouse-move handler probably works out the X position on its own, without the zoom's span. I'll add a pure zoom::sampleAt that takes a fraction across the trace and a span. It returns llround(fraction × (span − 1)), so 0 lands on the first sample and 1 on the last. It returns nullopt when the fraction is below 0 or above 1, or when the span is not positive. ByteZoom::sampleAt(x) then turns a pane x in twips into that fraction using frameOf's X0 and W, with m_view.span, and counts from the screen's left. pic_graph_MouseMove needs to use it for lbl_XPosition.

Keeping the maths pure lets a unit test pin the edges. Over 1,000,000 samples, 0.0 gives 0 and 1.0 gives 999,999. A midpoint over 11 samples gives 5. Fractions of −0.01 and 1.01 give nothing. In the widget test I'll move the mouse to 720 + 7800 on the whole-file screen and expect lbl_XPosition to read kFileBytes − 1. The test needs QLabel for that.